The font processor cache can still hold a face keyed by a font file name, and that face is opened from disk. Nothing should need this path any more: faces come from font programs held in memory, and installed fonts are drawn another way. Please drop file-name sources from the cache, so an item is only ever a font program in memory. This leaves one way to open a face, which is easier to reason about and test.

Today each cache item carries a fontName_ and a fontProgram_. ItemForName looks up a non-empty name among the items and adds a name-only item when none matches. LookupFace prefers the name and calls FT_New_Face on it, and only falls back to FT_New_Memory_Face when the name is empty and the program is not. AddProgram always passes an empty name, so the name branch is reached only through ItemForName. I expect nothing calls ItemForName any more, but I still need to grep the project to confirm that before removing it. If it holds, I will remove the name field, the FontName accessor, ItemForName and the FT_New_Face branch. The constructor then takes only the Bytes program, and I will make it explicit because it now has a single argument.

I could keep the name path and simply leave it unused. That would mean keeping a second way to open a face from disk that nothing tests. Items with an empty program still fall through to the existing else branch, which needs a quick look to make sure it still fails cleanly. A test should check two things. AddProgram with valid bytes should yield a face that stays cached across repeated LookupFace calls. An empty program should make LookupFace return nullptr.